Platform ids are compared as bare integers across the code: -1, 0, 2, 3, 4, 6 and so on. A reader cannot tell which device a check means, and a mistyped number compiles without complaint. The checks should name the platform they test, while every id keeps its current numeric value.

In this file, GetActivePlatformId falls back to kNativePlatformId when the emulated id is -1. IsDesktopPlatform accepts 0, 2 or 3, and GetDeviceVersionNumber returns 3.05 only for 6. Nothing in these lines says what those numbers stand for. Other sites have the same problem, such as the Android music-extension swap on 4 and the logon hash2 check on 0 or 1. So I want one set of named integer constants next to the platform state header: None, Windows, IPhone, Osx, OtherDesktop, Android, WebOs, Playbook and Flash. Every caller then uses those names.

I'm choosing a namespace of constexpr int32_t over an enum class. The id travels as a plain int32_t: it is stored in emulatedPlatformId, passed to OverridePlatformId, and written into the logon text with std::to_string. An enum class would need casts at every one of those points. The values must match the old numbers exactly, since the numeric platformID goes into the logon text. For the same reason kNativePlatformId and the -1 default are also defined by name. A test should check that a reset state reports Windows, and that overriding to WebOs gives a device version of 3.05.